The summary comment above the WtpFilesExportMapsAndDeletion test in the ApHost suite runs to three wordy lines. It should say the same thing in two lines, so it matches the tighter test summaries now used elsewhere in the suite. The test itself stays as it is.

The comment above WtpFilesExportMapsAndDeletion lists what the test covers. That is each AP's WTP file built from its slots and the profiles, with a profile's change reaching only its own APs. It also covers the CSV export, an AP being applied and removed, a text that is not a MAC naming no file, map placement, status, time and app logins, and deletion taking the client database's rows with it. The list is right, but it spills onto a third line. Related test headers, such as the one above TunnelsGroupsProfilesMapsAndTheApForm, are being cut down by a line in the same clipped style.

I'm rewording only: "from its slots and profiles", "no file named by what is not a MAC", "maps, status, time, app logins", and "deletion with client rows". Each item still matches an assertion in the test, so nothing the test checks is dropped from the summary. Each line has to stay within the width the other comments use. The test body, box.write calls and expectations are untouched, so no test changes behaviour and there is nothing new to pin down.